Sorting a selection that holds many copies of the same long line (or long lines that differ only far in, or are prefixes of one another) does needless work. It should stay fast and still give exactly the order a stable sort would.

SortLineKeys handles work groups from `todo`. Each group covers `kSortHeadUnits` units at offset `from`. For a group it sorts the keys with `std::sort` by `head[0]`, `head[1]` and a capped length `mark` (`min(length, past)`). Keys still tied with `mark == past` are then carried on to the next units. With many copies of one long line the whole group agrees at every offset, yet it is sorted again at each step. That repeats a full sort over the same keys for the whole line length. The sort also probably can't be trusted to leave equal keys where they were.

Before sorting I check with `std::all_of` whether every key matches the first on both head units and on `mark`. If so, the keys stay where they are, which is line order. When the shared mark equals `past` I push the group as-is with `from + kSortHeadUnits`. When it is below `past`, every line has ended and the group is finished. Mixed groups still take the sort. A test should sort about 2000 lines drawn at random from five long variants (a base line, two changed at 250 or 299, a shorter prefix, a longer one), in both directions. It should check that the line objects come out in `std::stable_sort` index order.